When the starter cannot create its start marker or cannot launch the program, it only knows that it failed, not why. The user gets no cause to act on, such as a full disk or missing permissions. Failures should carry the system's own explanation so it can be shown or logged.

Today CreateStartMarker opens a new, truncated marker file in appDir and returns just the result of the open. StartProgram likewise returns a bare bool. The cause the system gives, for example a permission refusal, is lost, so any message the starter shows can only say that something failed. In the same effort, the install step moves to errno-based errors that name a full disk. I want these two start-up failures to keep their reason as well.

Throwing an Error would change the calling code's flow, so instead I add an optional QString* reason that defaults to nullptr. Existing callers stay valid, and the reason is filled only when the call fails. For the marker, QFile's errorString() is the reason. For StartProgram, the reason probably comes from QProcess's error text, which still needs checking. Callers should be updated to show the reason. A test should check that a marker in an unwritable folder returns false with a non-empty reason, that a null pointer is accepted, and that the reason is left alone on success.